Reading a long span out of the station archive today holds the whole range in memory. Every reading is loaded into one vector, ordered run by run. The command line then cuts that vector into per-run segments to build records and statistics. For a range of weeks or months at a fast rate this grows without bound. The archive should be read in time order, step by step, with memory that stays flat however wide the range. Readers should also learn when the archive could not be read, not just get a short result.

Right now ArchivedReadings runs one statement, "ORDER BY run, time_ms, rowid", and pushes every row into a vector. It stops quietly at the first step that is not a row, so a read error looks just like the end of the range. ArchivedIntervals does the same with interval rows. ArchivedRecord then takes that vector plus a first/count window to build a CMeasurementRecord for one run. The CLI builds that window through Segments, MixedRuns and JoinedHours, with a map from run id to run. The cost comes from holding everything. The run-first ordering also forces SQLite to sort the whole range instead of walking the time index.

I will add a cursor, CArchiveCursor, that keeps one statement ordered only by time_ms so it follows the index. Next hands back one reading at a time. When a step ends in anything other than a row or SQLITE_DONE, or the statement never prepared, the cursor records the database's last error, and Error() exposes it. Error() stays empty at a clean end. For intervals, a callback walk (ForEachArchivedInterval) returns the error text rather than a vector. ArchivedReadings and ArchivedIntervals stay as thin collectors for small ranges. ArchivedRecord goes away in favour of ArchivedRunRecord, which only sets up interval, weighting and alarms. Readings are then judged against it as they stream, not sliced from a held vector.

The order of readings changes from run-grouped to purely time-ordered. Callers that assumed grouping, mainly the CLI segment code and any range-splitting code, need rework; that is probably where a range problem type comes from. Tests should cover: readings come back in time order across interleaved runs; an empty range returns false with no error; the interval callback sees rows in start order; an unreadable archive returns a non-empty error.